The drawing database class carries extra members for reading DXF text, reporting the last DXF error, counting open objects, writing DXF to a string and giving the version string. The real ObjectARX class has none of these. The class should keep only the real interface, with the helpers kept elsewhere, and every caller, this load benchmark included, should still build and report read failures.

When `readDxfFile` does not return `Acad::eOk`, the load benchmark and the load-change-save benchmark both pass `db.dxfErrorMessage().c_str()` to `state.SkipWithError`. That member is one of the non-ObjectARX additions leaving `AcDbDatabase`. The error text moves to a free function that takes the database, declared in `dbdatabase.h`. So this file includes that header and calls `DxfErrorMessage(db)`. `readDxfFile` stays a member here, and so does `dxfOut` elsewhere, so only the calls that leave the class change. I could keep thin member wrappers, but the point is for the class surface to match the real one. Free functions keep the extensions visibly separate. I will check that the include sits well beside `dbmain.h`.

The string the helper returns is a temporary that lives until the end of the full expression, so its `c_str()` is valid while `SkipWithError` runs, the same as before. I expect SkipWithError copies the message, but it needs a look. The same rename runs through the test fixture, the DXF read, encoding and corpus tests, the edit tool and the export and import benchmarks. For tests, the existing checks on the error text, which must contain the file name and the failing message, should keep passing unchanged through the new helper.